Vexadra's startup messages are always in English, whatever language the user runs in. That covers the command-line usage, the "unknown opponent" and "not understood" errors, and the "cannot open a display" notice. The rest of the program is being made translatable. These first words a user sees, including on a terminal before any window opens, should come out in the user's language too when a catalogue for it is shipped.

Right now main reads the startup options, parses the command line, and then checks DISPLAY and WAYLAND_DISPLAY by hand. If both are empty it prints kNoDisplayMessage raw. The same raw text is printed if wxEntryStart fails. No translation catalogue is loaded before any of this runs. So even once the texts in AppTexts are marked with N_ and ParseCommandLine wraps kUsage and kBadCommandLine in Tr, everything would still come out in English. To fix that I install the translations right after ReadStartupOptions and before ParseCommandLine, so the usage text and the refusals are already translated. I also pass kNoDisplayMessage through Tr in both places that print it. I could wait for wxEntryStart and let the app set up its locale, but then these early messages would stay English, which is the whole problem.

Each early return (help, version, bad arguments, no display) now needs RemoveTranslations so nothing is left installed. The wxEntryStart failure path should probably also get a look for the same cleanup. While I'm in here I move the display check into a small HasDisplay helper to keep main readable; its behaviour stays the same. For tests, running under a non-English catalogue should show Tr(kNoDisplayMessage) and the usage differing from the English source. English must still come back after the catalogue is removed.